When a new offer is saved with a document set to be copied into the shared folder, and storing that document's link fails after the offer itself is stored, the save is still reported as done. The copied file then sits in the shared folder with no row pointing to it. The card has also stopped treating the document as one to copy, so no later save ever links it. A failed link should leave no orphan copy, and the next save should copy and link the file. The fault tests should prove this at every statement of the save.

The fault sweep in this test treats `Nabidky`, `NabPolozky`, `CisRady` and `DokumentyNab` as one group, the offer tables, with `Akce` added on top. That grouping says the document links are written with the offer and stand or fall with it. They don't. The history row and the links to files copied into the shared folder are written after the offer. A fault there leaves a saved offer without them, and the user is told. So `DokumentyNab` moves out of `kOfferTables` and into the later group beside `Akce`. The comment there should say why.

That move changes what the check after a fault can claim. Today the retry save's tables are compared with the faulted run's snapshot only when the run did not report success. I want the comparison every time. After a reported success, though, the retry adds a history row of its own, so `Akce` has to be left out. In that case I compare the offer tables plus `DokumentyNab`. After a failure I compare all tables. The stored snapshot must be cut down to the same tables, which probably means `DataSnapshot` needs an `only` that keeps a subset.

The real gap is the copied file. Copying a document probably happens before or alongside the unit that links it, and then the working copy's document stops being marked for copying. If the link unit fails, the file is left in the shared folder with nothing linking it, and no later save will try again. The store has to undo the copy when its link cannot be stored. It also has to keep the document marked to be copied, so the next save copies and links it. That part is in the store, not here. Here I pin the outcome down.

To check this at every statement, `sweepSave` gains an optional `alsoCheck` callback. It runs after each faulted save and before the retry. The new sweep test writes a small PDF into the data folder and adds an item and a document with `CopyFile` set. Its check is an equivalence: the copy under `offerDocumentsFolder(1)` exists exactly when some `DokumentyNab` row has a `Soubor` starting with `%SDILENA`. The edit step deletes the agenda documents folder before each run. Otherwise a copy left by an earlier run would pass as a copy from this one. The offer id is 1 because every run starts from the saved database with a new offer. I expect at least 8 statements.

I also want a direct regression test for the case the sweep found, statement 13 of the save with a document. There the failure lands on the `BEGIN IMMEDIATE` of the link unit, injected as a full disk. The save must still return true, since the offer is stored. The user must see `saveFailedMessage` for `DokumentyNab`, and the copied file must not exist. A second save on the same working copy must then create the file and leave a link reading `%SDILENA_SLOZKA%vykres.pdf`. Asserting the failed statement's text keeps the test honest if the statement count shifts later.

There is one edge case in the equivalence. A run that fails before anything is copied must also leave no file and no row. The equivalence covers that without a special case. Whatever the store does to undo the copy should not remove a file it did not make in this save. Because of the folder cleanup in the edit step, the sweep won't catch that, so it needs a look in the store itself.